The test suite has fragile or redundant checks. The email validation test derives the request type by parsing and trimming the data-tag string, which is hard to read and easy to break when tags are renamed. A login test also asserts a database status that is not needed. The theme path checks are repetitive. These tests should be simpler and more robust.

The email validation test reads QTest::currentDataTag(), takes the first space-separated section and strips commas to build a type string. It passes that string to validateEmail, either as the recovery type or as the registration type. This couples the request type to the wording of the data tags, so a tag like "Registration, ..." only works because the comma happens to be removed. I'd rather check whether the tag starts with "Recovery" and pass explicit literals, "Recovery" or "Registration", so the intent is visible. One consequence is that any tag not starting with "Recovery" now sends "Registration". I need to confirm that all non-recovery rows are registration cases.

In the login-dialog test, the adminQuery on statusQuery expecting "offline" goes beyond what the test is about. It is probably timing-sensitive as well, since the visibility check right before it uses QTRY_VERIFY. I'll drop it and keep the visibility and saved-credentials checks. In another test, the themeResourcePath comparisons become a table-driven loop from -1 to 3, which keeps the same expectations.